When `show --xlsx` writes a workbook and the disk writes fail partway, for example because a file size limit is hit, the export does not notice. The workbook library writes through temporary files and never checks those writes, so a workbook that was cut short can replace a good one, and temporary files can be left behind. The export should fail with exit status 1 and print `<path>: the workbook could not be written: ` followed by the reason. Any workbook already at that path must stay unchanged, and nothing extra may be left beside it.

Today `show --xlsx` gives the output path to the workbook library and relies on it. That library writes its parts through temporary files and ignores failed writes. If the process runs under a file size limit and ignores SIGXFSZ, each write past the limit fails with an error and simply goes missing. The library still closes the archive and reports success. The CLI then exits 0 over a truncated workbook and may leave the library's temporary files in the directory. Existing tests never touch this path because their writes always succeed.

I can't make the library check its own writes, so the CLI has to check what it produced. My plan is to have the library write to a temporary file next to the target. I then reopen that file with our own `ZipArchive` reader, list its entries with a new `Names`, and read each one fully with `Stream`. `unzCloseCurrentFile` checks each entry's CRC, so an entry that was cut off fails that check. `Stream` hands each piece to a callback instead of building one string, so checking a large workbook doesn't hold every part in memory. `Entry` becomes a thin wrapper over `Stream`, and its limit of `kMaxEntryBytes` stays. Only if every entry reads back cleanly do I rename the temporary file over the target. On any failure I delete the temporary file and any leftovers, print `<path>: the workbook could not be written: ` with a reason, and return 1. Trusting the library's return value is not an option, because that return value is exactly what lies here.

Edge cases: the workbook already at the path must stay byte for byte the same, so I never open the target itself for writing. Clean-up has to cover the library's own temporary files as well as mine, and it has to run on every failure path. I still need to check where the library creates those files. Renaming only works within one filesystem, which is why the temporary file goes in the target's directory.

In the tests, the local `WriteWorkbook` helper uses minizip directly. I'm moving it into a shared `tests/cli/ZippedWorkbook.h`, since other test files probably need to build workbooks too, and this file then no longer includes `zip.h`. The new test needs `sys/wait.h`, `cstdlib`, `filesystem` and `iterator`.

The test first writes a good `out.xlsx` and records its bytes. It then runs the CLI through `bash -c` with `trap '' XFSZ` and `ulimit -f 16`, passing the same wave 200 times so the workbook is big enough to reach the limit, and sends stderr to a file. It pins down four things: the exit status is 1, stderr contains the path followed by ": the workbook could not be written: ", `out.xlsx` is unchanged, and the directory holds exactly three entries (a.wav, out.xlsx and err). The last check catches any temporary file left behind.